The database builder (qel-mkdb) writes only the content database Bible.m14 into the build folder. It does not produce the search indexes, so a freshly built folder cannot support word or verse search. The builder should also produce those indexes, so that one run gives a complete installation.

Today main reads the sources, including the KJV import when a file is given. It calls buildContentDatabase to write DB/Bible.m14 under outDir and reports through progress. Then it records the folder. Nothing builds the word indexes under M14/ or the verse index under DBF, so those have to come from somewhere else. The search code already has builders for both, so I can call them from here rather than write a separate tool. Both have to run after the content database exists, because they read from it.

The word index builder takes an open Database. I open Bible.m14 read-only in its own scope, so the handle closes before the verse index builder opens the file by path. That builder also needs the Hanja table path, which I pass as kHanjaTablePath. I report each word index file it returns through progress. All of this sits inside the existing try, so a failure prints through the same message and the program returns 1. A test should check that the builder leaves word index files in M14/ and a verse index in DBF.